Every cursor move still rescans the whole time axis to decide how to find the nearest sample. This happens for the main cursor, both dual cursors A and B, and the digital states. The page already keeps per-recording data so that cursor moves stay cheap. It should also remember, once per recording, whether the time axis never decreases, and the readouts must stay exactly as they are today.

Today, measureAtMainCursor, measureAtPoint and digitalStatesAt each build an analysis::SampleLocator from the timestamps. Its constructor walks the whole axis to decide whether a binary search is allowed, so every cursor move pays one full pass per call. That pass can run up to four times per recompute. RawPeakTable already exists for this purpose: it is built once per recording and signal list, and RecordingView passes it by pointer to measureAtMainCursor. I'll store a monotonicTimestamps flag in that table, filled by rawPeakTable. measureAtPoint and digitalStatesAt get an optional const RawPeakTable* that defaults to nullptr, so callers without a table keep the fresh check. RecordingView then passes &m_peaks everywhere. In the analysis code I'll split the ordering check out into a function and add a SampleLocator constructor that takes the precomputed flag.

The flag defaults to false. A default-constructed table then just falls back to the linear search, which gives a correct answer for any axis. The check must keep treating NaN as a break, so it stays written as !(t[i] >= t[i-1]). Comparing through >= instead of < preserves that. A test should take an axis that steps back once and check that the flag is false, and that a clean axis gives true. It should also confirm that all three functions return the same results with and without the table at several times, including times near the step.